The gtest fixture and suite names in the main-window tests are in Portuguese (JanelaPrincipal, FormatoData, and the instantiation prefix Formatos). The test names themselves are already English sentences. In the test runner output and in --gtest_filter patterns this gives mixed identifiers such as JanelaPrincipal.LargeFontsOnlyWarn, which are awkward to read and to filter for anyone who doesn't read Portuguese. The suite, fixture and instantiation names should be English, consistent with the test names and with the other test files being renamed the same way. The behaviour under test must not change.

This file has one fixture class, JanelaPrincipal, derived from testing::Test. Its constructor turns off quit-on-last-window-closed, and its destructor resets AcaoEmAndamento. It also has helpers: cria builds a TTolv2014, and configura writes a setting. A parameterized fixture, FormatoData, inherits from it and from WithParamInterface<CasoFormato>, and it is instantiated under the prefix Formatos. Every TEST_F names JanelaPrincipal as its suite. The test names already read as English sentences, such as WritesFirebirdConfOverAnyEarlierOne, LargeFontsOnlyWarn and ClosingWhileAnActionRunsDoesNothing. Only the first half of each full test name is Portuguese.

gtest takes the suite name directly from the fixture class name. So the class has to be renamed, not just relabelled. The names I'll use are MainWindow for the fixture, DateFormat for the parameterized fixture and Formats for the instantiation prefix. These follow the pattern in the sibling test files: Programa becomes Program, TerminoPedido becomes RequestedEnd, Sinais becomes Signals, and IrParaPendencia becomes GoToPendingItem. The full names will then read like MainWindow.LargeFontsOnlyWarn and Formats/DateFormat.OnlyDayMonthYearWithSlashesIsAccepted/N.

I am deliberately leaving the domain vocabulary in the body of the file alone. That includes CasoFormato and its fields, the helper names cria and configura, the members ambiente, contados, caixa and pasta, and AcaoEmAndamento. These names match the production code and the shared test doubles. Renaming them would spread into other files and mix a naming cleanup with wider churn. The goal here is only what shows up in runner output and filters. The Portuguese strings compared in assertions, such as the window title and the backup notice text, must stay exactly as they are, because they are product text.

Both the fixture's constructor and its destructor need the new class name, or the code won't compile. The destructor still has to reset AcaoEmAndamento to false. ClosingWhileAnActionRunsDoesNothing sets that global to true, and the reset keeps the next test from inheriting it. DateFormat must keep MainWindow as its base class so it still gets cria and the shared environment. The fixture lives in an anonymous namespace, so the rename cannot collide with a production class of the same name in another translation unit. I should still check that nothing in this file's includes already declares a MainWindow at global scope that could make the TEST_F macro expansion ambiguous. Any CI filters, ctest labels or scripts that match on JanelaPrincipal.* or Formatos/FormatoData.* probably need updating too. That still needs a look across the project.

For verification, the test bodies themselves don't change, so the check is that the same set of tests runs under the new names and passes as before. Two things should be confirmed by listing the tests: that no JanelaPrincipal or FormatoData entries remain, and that the nine parameterized date-format cases still appear under Formats/DateFormat. A mistake in the base-class list would make those cases fail to compile or drop out.